Backups can produce records that cannot be restored when the repository no longer holds data they rely on. An incremental whose reference metadata file points at blocks the repository lacks, because the media server's directory or a pack was removed, or because the metadata file differs from the repository's own record, still just names those blocks. Likewise, a full backup after a pack was deleted, or after a data-reading check found a pack damaged, names the lost pack. Each such backup should store the missing blocks again so its record restores, and the check should report a damaged pack only once.

Today run_backup reads the -S metadata file with read_meta_file. It counts the reference's blocks as known when we run against a server and the reference's media_server matches, among other conditions, and then hands them to add_known_blocks. The known set comes from repository.load_index() with no further question. Nothing asks whether the packs those blocks live in still exist, whether a check has marked them damaged, or whether the metadata file is really the record this repository holds. The packer therefore skips blocks it believes are stored, and the record it writes points at nothing.

For the reference, I want to trust its blocks only if its payload is byte for byte the record the repository keeps under that task and archive name. To do that I read the raw payload with read_meta_payload, decode it, and later compare it with repository.record_payload(task, name). A missing record, or one this key cannot open, means "not ours". A StorageError should still propagate, because that is a real failure and not a mismatch. Names that are not plain are rejected before any lookup. When the reference fails the comparison, I warn on stderr and carry on, so the backup still succeeds and only stores more data. Comparing only media_server, which is what the code does now, is not enough. A hand-edited metadata file can claim a pack holds a block the repository has never seen, and nothing would catch it.

For lost packs, the index alone can't tell us anything, and reading every pack on each backup would be far too costly. So I pass the damaged-pack set from repository.damaged_packs() into load_index, and create a presence checker over the storage that can ask whether a pack object exists. Storages need an exists call for that. S3 needs care with versioned buckets, where a delete marker shouldn't count as presence. I also want a get_range on the archive file and S3 storages, probably for reading part of a pack. How the packer uses the presence checker still needs a careful look, since the call is cut off in what I'm working from.

The edge cases are these. The whole repository is gone, so record_payload fails and the backup falls back to storing everything. One pack is gone, so only its blocks should be written again. A pack has a flipped byte, which only --read-data finds. After a backup heals it, the damage marker from the first record must not be duplicated.

In this test file I add cases to RepositoryTrust. A table-driven test covers the three ways a reference can be wrong: the repository directory removed, one pack removed, and a metadata file forged through zvfd::read_meta_file and write_meta_file. In the forged file the first block's name becomes the SHA-256 of the changed disk's first 16384 bytes, a block this repository has never seen. That needs an EVP-based sha256 helper, plus the openssl and functional includes. Each case must back up with status 0 and restore.

Two more tests pin down the full-backup path. In the first, after removing one of two packs, the second backup restores and the pack count stays at 2, so only the lost blocks were stored again, and a third backup restores too. In the second, after flipping a byte, the check with --read-data exits 1, reports "Record first: damaged: ", and leaves one object under damaged. The healed backup then restores. A second check still reports first as damaged, reports "Record healed: sound, data read", and the damaged count is still 1.